The `framed` assignment in `QtSerialDevice::Configure` runs past the column limit the rest of the code respects, and the trailing comments on the `LineSettings` fields don't line up with the one on `xonXoffOutput`. Please bring both into line with the project's formatting, with no change in behaviour.

In `Configure`, `framed` is the result of `port_.setDataBits` (Data7 when `s.dataBits` is 7, otherwise Data8) joined by `&&` with `port_.setParity(parity)`. The expression starts on the declaration line, and its continuation is aligned under the right-hand side. That first line is too long. I will break right after the `=` and put each call on its own line with a hanging indent, which is what the formatter probably produces. The other option is to hoist the data-bits choice into a temporary. That would reshape working logic just to gain width, so I will not do it.

Nothing about what runs changes. The `&&` still skips `setParity` when `setDataBits` fails, and the pseudo-terminal fallback still calls `clearError()` and leaves `ok` as it was. For that reason I won't add a new test. The existing configuration tests should pass unchanged. In the `LineSettings` struct, I only pad the comments on `dataBits`, `parity` and `stopBits` so they line up with the comment on `xonXoffOutput`.